The e-mail run tests for statements, and several neighbouring test files, do not match the project's formatting style. Many lines run well past the column limit, and long script strings are wrapped by hand in uneven ways, so running the formatter over these files rewrites them. I want the tests laid out the way the formatter lays them out, with no change to what any test does or checks. Until then, every later edit to these files carries unrelated whitespace churn, and the hand-wrapped scripts are harder to read and review.

These tests build their UI scripts by joining `kWindow`, `kConfirm`, `smtpSteps(...)` and runs of string literals into one `std::string`. Many of those expressions sit on lines well past the project's width, probably 100 columns given where the other wraps fall. Examples are the `EXPECT_EQ` on the SMTP envelope, the `cases[]` table of refused addresses, and the `script` in `IncompleteSettingsAndADownServerKeepEveryPdf`. Continuation lines are also indented by eye, lined up under whatever token came before, so each test looks different.

I want the result to be exactly what the formatter produces. Then a later run of it over these files is a no-op, and reviews of real changes don't get buried in reflowing. One option is to fence these script blocks with format-off markers to keep the hand layout. I'm not doing that, because the hand layout is the inconsistent part and the markers would stay forever. Raising the column limit for test files would also work, but it would split the style across the project. I'm taking the formatter's output as it comes, including its habit of breaking after `=` and stacking each `+` operand.

The main risk is changing a string's meaning while moving line breaks. Adjacent literals join at compile time, and a `std::string` on the left needs an explicit `+`. So I must not drop or add a `+` between operands, and I must not put one between literals that were meant to join silently.

In this file no literal gets cut in the middle. Every break falls between operands or between whole literals. In the criteria window test, though, the formatter splits literals such as the `clearStatementDate` script and the aging-period message mid-text. I have to check that each split just ends one literal and starts the next, with the text unchanged, like "A/R Print " followed by "Statements\"\n". The over-long `<<` message on an `EXPECT_EQ` moves to its own line, and the multi-line `ASSERT_EQ(run(...), "")` calls now end with `""` on its own line. Neither change affects behaviour.

Some of the same formatting work spreads into other test files. That includes the collection-letter window test, the statement e-mail history browse test and the criteria window test. In the letter window test the include order changes as well: `collection_letter_window.h` moves to the top, in its own block ahead of `<gtest/gtest.h>`, as the header under test. That is the formatter's include grouping. It should be harmless, and it also shows whether that header compiles on its own.

No new test belongs here, since no behaviour changes. What pins the change down is the existing suite. Every case, including the SMTP run with a refused address, the cancel between two customers, the pre-run checks and the STARTTLS password case, should pass exactly as before with the same scripts. I will also run the formatter over the touched files afterwards and confirm it leaves them unchanged.